When the judge looks at a name's characters, it has no way to tell that two characters mean the same thing. 彤 and 丹 are both glossed 朱红色, yet a name made of the pair looks like two different meanings. Each character should carry a ready comparison of its gloss, so that glosses that say the same thing can be recognised quickly.

Today loadCharacters fills CharFacts with the raw gloss text from column 10 and nothing more. Comparing two whole glosses rarely matches, because glosses wrap the same core in framing words like 又指, 古人 or 寓意. I want a per-character set of the gloss's two-character Han words. Each word is packed as two UTF-16 units into one quint32, and the set is sorted and deduplicated. That way a later check can intersect two sorted vectors cheaply instead of doing string work for every candidate name. I drop any bigram that contains a frame character, taken from a small fixed list (又指喻意古人的之有为者多常), so shared boilerplate doesn't count as shared meaning.

Edge cases: only adjacent pairs where both characters report Script_Han count, so punctuation, Latin and digits break words. Since QChar is one UTF-16 unit, a surrogate pair never reports Han and is simply skipped. Glosses shorter than two characters give an empty set. The vector is built once at load. A test should check that 朱红色 yields 朱红 and 红色, that a frame bigram like 又指 is absent, and that the output is sorted and unique.